"Enviar a Excel" on the recipe screen, and on the other list screens, writes an old-style .xls file and does nothing more. The person then has to go and find it. The export should be a modern .xlsx workbook under the same name, such as "Recetas.xlsx", in the spreadsheet folder, and it should open on the desktop straight away. Grid columns should also be wide enough that their headers fit.

Today the recipe screen's test expects "Recetas.xls" to exist after "Enviar a Excel" and checks nothing about it being opened. The authors, ingredients and shopping-list exports follow the same pattern. Once export writes .xlsx and hands the file to the desktop, the recipe test has to expect the new name and check that the desktop was asked to open exactly that path. I build the expected path once from app->cXlsPath plus "Recetas.xlsx" so the existence check and the opened-file check share it. A desktoptest::Desktop from support/desktop.h records what is opened without launching anything. I create it before clicking the item and compare desktop.files() to a one-element vector, which pins down that the file is opened once and is the same file that was written. Asserting that no messages were raised still matters, because a desktop that fails to open something now produces a stop message.

The first-column width check also needs attention. Column 0 was expected to be exactly 35. If the grid now widens columns so their headers fit, the expectation becomes the larger of 35 and the header's sectionSizeHint(0). That keeps the test independent of font metrics. The wider columns 8 and 31 keep their fixed expectations, probably because their headers already fit. The other screens' export tests and the shopping-list test need the same change to .xlsx and the opened-file check. The shopping-list test reads cells back with openpyxl instead of xlrd, so whole-number values come back as "4" rather than "4.0".